Formatting across the sources has drifted. Some lines run past the configured column limit, others are wrapped even though they would fit on one line, some case labels are stacked on a single line, and include order is inconsistent. The whole tree should match the project's formatter output, so that automated format checks pass and real diffs aren't buried in whitespace noise.

This file has three places where the layout disagrees with what the formatter produces. In `IsSpecial`, seven case labels share one line. In `FileTools::ExpectBlockStart`, the keyword check is split across two lines, but the condition fits on one. In `ReadNumberOrStatement`, the assignment from `ReadStatementFrom` breaks in the middle of the argument list instead of after the `=`. Behaviour stays the same in all three. The same character tests, the same "expected" failure message and the same fallback to `ReadStatement` when the kind is `NoStatement` all remain.

I'm running the formatter rather than hand-editing a few spots so the result matches its output exactly. Other files get the same treatment: long calls in the blocked evaluator, the fuzzer and the benchmark are rewrapped, short definitions are joined, and the `NetTestTools.h` include is sorted into place. The main risk is an accidental semantic change, so I'll check that only whitespace and line breaks differ. A format check in CI should pin this down, and the existing test suite should pass unchanged.